Several lines in the window-closing tests run past the project's column limit or are wrapped differently from how the formatter would wrap them. The test code should follow the same layout as the rest of the code base, so that formatting checks stay quiet and later changes produce clean diffs.

The Closing test file defines kChangedListQuestion on one line that is too long. The test AChangedFieldListOfTheOpenTableIsConfirmedAndAnUndoneOneIsNot also has a chained call on Rows() that breaks inside the SetAsInteger argument list. The formatter breaks such a chain at each member access instead. None of this is a behaviour problem. The question text still has to match what the dialogs record exactly, so I only split the declaration after the equals sign and keep the string literal whole. Splitting the literal would risk changing the text that kChangedListQuestion is compared against.

I rewrap the Rows() chain one call per line, as the formatter lays it out. The same field and the same value from the first field's length are still used. The same treatment is probably due in the other window tests and in TMainWindow, where long conditionals and stream-appended messages need rewrapping too. The code-page panel accessor that replaces StatusText(3) goes in alongside this but does not touch this file. No new test is needed. The existing closing tests should pass unchanged, which shows the reflow kept their meaning.